The font size control in the text editor is a plain slider running point by point from 8 to 120, with a read-only number beside it. Dragging it is twitchy, picking a common size like 36 takes fiddling, and there is no way to type an exact size. Users want the slider to move through sensible sizes, plus a box where any size can be typed, with the two kept in step. The style sample strip should also show the user's own text in the chosen font, updating shortly after typing pauses rather than on every keystroke.

Right now `buildControls` makes `m_sizeSlider` with `NewSlider` over 8..120, starting at 16, and `m_sizeLabel` is just a `QLabel` echoing the value. `showValues` even widens the slider's range when a stored size falls outside it. Every integer point is a slider position, so over a normal slider width a drag jumps erratically. The label cannot be edited, so an exact size cannot be typed in.

I'll make the slider index a list of preferred sizes, from a small `FontSizeSteps()` helper with `FontSizeStepOf(size)`. That function gives the step at or below a size, so 37 sits on the 36 step. The slider runs from 0 to steps − 1, with single step 1 and page step 4. Its minimum width is 6 × (steps − 1) so each step gets a few pixels, and the slider's column stretches. The label becomes a `QSpinBox` ranged by `kMinTextFontSize`..`kMaxTextFontSize`, starting at 16, with an accessible name. It keeps the object name "LabelFontSize" so anything that looks it up by that name still finds it. The caption buddy moves to the box, and the tab order gets both controls, slider first. I prefer this over simply turning the label into a spin box on the old linear range, because that would leave the drag problem unsolved.

The box is the source of truth; `values()` reads `m_sizeBox`. The tricky part is syncing both ways without feedback. When the box changes, I set the slider under a `QSignalBlocker` and then apply the size to the text. When the slider moves, I push a new size only if `FontSizeStepOf(box)` differs from the new position. That way a typed 37 is not rounded down to 36, and Right from there goes on to 40. A size beyond the list, like 300, parks the slider at its maximum and stays in the box. `showValues` sets the box, then the slider position, and no longer touches the slider's range.

For the samples I add a single-shot `QTimer`, `m_sampleDelay`, with a 400 ms interval. It is restarted by `textChanged` and by a font family change, and its timeout calls `showSampleText`, which passes the plain text and family to `m_strip->setSample`. `showValues` stops the timer and renders at once so opening the window is not delayed. This needs the header declarations, `QSpinBox`/`QTimer` includes, and the `sizeLabel()` accessor becoming `sizeBox()`. `StyleStrip::setSample` still needs a check that it exists with that signature.

Tests should pin the arithmetic of the keys: from 16, Right gives 18, PageUp 26, Left 24, End 200, Home 8. They should check that typing 37 keeps 37 in the box, in `values()` and in the text's char format, with the slider on 36. Right from there should give 40, 300 should survive with the slider at maximum, and each step should get at least a few pixels. The start-values test switches to `sizeBox()` and `FontSizeStepOf(16)`.